Adding many photos to the batch window freezes it: every thumbnail is decoded on the window thread before the list appears, and HEIC files make this much worse. The list should fill at once with blank thumbnails. The pictures should arrive afterwards, the ones in view first. A file that is no picture should show a warning sign. Closing the window or removing an item must not leave work behind. The camera clock shift should also date the example name and the preview tiles as the run will. A shift that cannot be read should say so, not be silently ignored.

Today `AddFiles` reads each file with `QImageReader` and scales it into the 50 x 50 icon with the local `thumbnailRect` helper, all on the window thread. With tens of files, or HEIC files that are slow to decode, the window stops responding until the last one is done. Nothing can be scrolled, removed or cancelled in the meantime. The camera clock field is only read when the run starts. So the example name under the list and the preview tiles show the photo's own date, not the date the run will write.

For thumbnails, I move decoding into a pool owned by the window: `m_thumbPool` at low priority, sized to `idealThreadCount`. Each new item gets a white 50 x 50 placeholder straight away. Instead of queueing every file up front, I hand out the next path when a worker is free and pick it from the items currently in the viewport. That way a scroll to the end changes what comes next. Finished images come back through the event loop, and only there do they touch a `QListWidgetItem`. I considered the simpler route of `QtConcurrent` over the whole list, but it fixes the order at submission time and cannot follow the scroll position.

Lifetime is the hard part. A shared atomic generation counter, `m_thumbGeneration`, lets the destructor bump it, clear the pool and wait for it. The reading step takes a `cancelled` callback so a long decode can stop early rather than finish for nothing. A result for an item that was deleted meanwhile must be dropped, not written into whichever item now sits in that row. A file that does not decode gets `m_unreadable`, the style's warning icon, so it is visibly different from "not yet made". For HEIC, the maker should use the small embedded picture when the file holds one.

For testing I add a few hooks. `SetThumbnailMaker` replaces the maker, `SetMaxThumbnailWorkers` limits the workers, and `PendingThumbnailCount`, `ThumbnailOrder` and `WaitForThumbnails` report progress. The static `MakeFileThumbnailImage` stays callable from the replacement maker. One test holds the single worker on a semaphore and checks three things: `AddFiles` returns with all 80 items blank and 80 pending, and only the first file has started. After scrolling to the bottom, the next entries in the order are all items in view. Each icon's centre finally matches its own file's colour. The maker counts calls made on the window thread instead of blocking them, so a regression fails rather than hangs. A second test encodes a HEIC with `heif-enc` (skipped when the tool is missing) and adds a broken file. It deletes a third item before the workers finish, then checks the green centre, the marked warning icon and that two items remain.

For the clock, `UpdateNameExample` parses the shift with `typedClockShift`. On an `EConvertError` it writes "Camera clock: " plus the message into the label and returns. Otherwise it applies the shift only for the duration of that call, through a scoped `TThreadClockShift`, so `RunClockShift()` is empty afterwards. Editing `edtClockShift` refreshes the example when the list is not empty. The test walks +00:30 across the 2024 leap day, -1 00:00 back a day, rejects +25:00, and checks that clearing the field restores the photo's own date.

The preview needs the same treatment. `ShowPreview` with an unreadable shift such as "+1:2" must open no new preview and send one message starting "Camera clock: ". With a valid +01:00 shift, counter and date fields must render exactly like literal captions "#1 2024-02-29" and "#2 2025-01-01". I compare the images tile by tile after waiting for the preview's workers to finish.